Opening a device window reports failure through a nullable pointer plus an optional error-string out-parameter. When the graphics device cannot be created, the caller only learns "cannot create the graphics device on <renderer>", not what the context lacks. Window and device creation should report failure the same way, and DeviceWindow should pass their detailed messages on to callers, so that tools and tests can say why startup failed.

Today DeviceWindow::open takes a std::string* error, falls back to a local string when it is null, and returns nullptr when Window::open fails. When Gfx::Device::create returns null, it builds its own message from window_->rendererName(). The device knows what it lacks, but the bare null drops that. Window::open and Device::create now return Core::Result<std::unique_ptr<...>>, with the device's messages naming the renderer and its shortfall. So DeviceWindow::open should return the same Result type. It forwards window.messages() or device.messages() through Opened::failure and moves the value out on success. It no longer writes its own text, which matters because rendererName() goes away from Window. I could keep the out-parameter and copy messages into it, but that keeps two styles of error reporting and loses any messages after the first.

openOffscreen just forwards to open(desc), so only its signature and that call change. The header changes too: it includes core/Result.h, and its comment now says which failure comes from the window and which from the device. All callers of either function need a look, because nullptr checks and error strings become Result checks. A test should open offscreen and check that success yields a usable window and device. Where a context falls short, it should check that the failure carries the device's messages unchanged.